The benchmark suite measures loading, snapshots and rotating the preview, but not the lookup of which piece covers each pixel of the 3D view. The task checker's pictures and picking a piece by clicking the 3D view both depend on that lookup. We need its cost measured, at both a small and a full-HD size.

The benchmark file already builds a hundred-piece scene with scenaSeSto. It times the preview snapshot and rotation with a Vykreslovac and kameraPohledu(Pohled::Pohled). The per-pixel piece map from mapaDilku is now on interactive paths, since a click in the 3D view selects a row through dilekNa. So I want a benchmark beside OtaceniNahledu that uses the same scene and camera. It times the map and the call to kameraPohledu, with the map wrapped in DoNotOptimize so the result is not optimised away.

The size matters. A small view and a full-HD one can behave very differently, so I take width and height from stav.range(0) and stav.range(1). I register it with Args for 240×180 and for 1920×1080. I report in milliseconds with UseRealTime, as the other rendering benchmarks do, since the work may not all run on the calling thread. The scene and renderer are built outside the timed loop, so setup is not counted. Nothing else in this file needs to change; main already forces the offscreen platform.